The platform tests carry several small single-process cases that are being pruned across the suite. In the instance-guard tests on this side, the in-process checks are to go: the lock-name default and override check, and the held-until-released check. The cross-process test stays. The aim is a leaner suite whose instance-guard coverage rests on the case where a separate process holds the lock, while every remaining test still builds and passes.

The InstanceGuard fixture currently has three tests. NameDefaultsToTheInstallerLock unsets TAMLO_INSTANCE_NAME, expects instanceLockName() to return "TAMLOINSTALLER", and then restores the variable to name_. HeldUntilReleasedThenFreeForOthers does the following within one process:
- it acquires the guard twice, and the second attempt still counts as Acquired;
- it confirms that os::InstanceLock::acquire on the same name reports AlreadyHeld;
- it releases the guard twice;
- it then takes the lock through os::InstanceLock and expects acquireInstanceMutex() to report AlreadyRunning.

I am dropping both of these tests and keeping AnotherProcessHoldingItMeansAlreadyRunning. That test uses pipes and a second process, and it shows the behaviour that matters to users: a second running copy is detected. The same pruning happens elsewhere, including the Win32 guard test that checks the name override. I am taking out whole tests rather than individual assertions, because the remaining cross-process test already covers the AlreadyRunning path.

After the removal, a few things still need a look. The fixture's name_ member, and whatever setup sets TAMLO_INSTANCE_NAME, are probably still used by the remaining test, so the fixture stays as it is. I also need to check whether any includes or using-declarations served only the removed tests. No new test is needed. The one point the remaining test must keep pinning down is that a lock held by another process makes acquireInstanceMutex() return AlreadyRunning.